The strict JSON reader gives wrong results when the process runs under a locale whose decimal separator is a comma, as the desktop shell does with the user's locale. A number like 210.5 comes out with its text as "210,5", and a whole catalogue with fractional hues then fails to read. The number's text and its value should be the same in every locale, and a regression test should keep them that way.

The comment I am adding says that a hue of "210.5" read back as "210,5" under a comma-decimal locale. That means something in how ler_json_estrito builds or converts the number text probably goes through the C runtime's LC_NUMERIC, either when formatting or when parsing with strtod-style calls. I still need to check the reader's number path. The fix is to keep the lexeme exactly as it appears in the input and turn it into a double in a locale-independent way, and not to pin the process locale to "C", because the shell needs the user's locale for everything else.

The regression test needs a real comma locale. CI machines often don't install pt_BR, so on non-Windows systems I generate one with localedef into a temp directory, point LOCPATH at it, and call setlocale(LC_NUMERIC, "pt_BR.UTF-8"). If either step fails, the test skips instead of failing. I assert that localeconv reports "," so the test cannot pass without actually exercising the locale. I parse "[210.5,-2.5E-3]" with a limit of 127. I restore the "C" locale, unset LOCPATH and remove the temp directory before checking the result, so a failure does not leak state into other tests. The test checks that the first item's text is "210.5", that its real value is 210.5, and that the signed exponent form "-2.5E-3" keeps its original spelling.